The real-VM tests build the class-data archive path, the work folder from QZ_TEST_WORK with ".jsa" appended, by hand in three places: the shared-class-data setup and two child-run rows. A change to where the archive lives could easily miss one of them. Every row should get the path from one place. Two expectations also need to match how the probe behaves now: the exception-text test must not require that the probe's main throws, and the no-argument row should leave the main-run table. The tests should keep checking the same outcomes.

Right now `ShareClassData` computes a local `archive` string from `getenv("QZ_TEST_WORK")` plus ".jsa". It opens that file to read a four-byte header and passes the decoded path to `AddClassDataSharingOptions`. The "first start makes the archive" row builds the same string again to `std::remove` it, and the "corrupt archive" row builds it a third time to write 4096 zero bytes. All three must agree, or a row would delete or corrupt a file the launcher never looks at, and the test would pass or fail for the wrong reason.

I'll move the path into one small free function beside `ShareClassData`. The comment that says why it sits beside the work folder, so that it outlives a row, goes with that function. The comment on `ShareClassData` then only explains the jar requirement. I prefer a function to a namespace-scope constant because the value comes from an environment variable. Reading it at static-init time could run before the test harness sets it, while a function reads it when a row actually runs. Calling it twice inside `ShareClassData`, once for the stream and once for `DecodeUtf8`, is cheap. Both calls read the same variable within one row, so they agree. If QZ_TEST_WORK is unset, `std::string(nullptr)` is undefined, as it is now. I keep that behaviour and don't add a guard.

In the corrupt-archive row, the trailing comment about a write cut short becomes a comment above the statement. The statement then fits on one line with the helper. The write itself stays the same: the same zero-filled 4096 bytes, opened in binary mode.

In `ExceptionTextCarriesTypeMessageAndFrames`, the test currently asserts that `ExceptionOccurred()` returns something after calling the probe's `main` with `launcher_->arguments`. I'm dropping that assertion and noting that no exception is expected, so `ExceptionText` gets a null throwable and its text is empty. This probably follows from how the probe now behaves with those arguments. I still need to read the rest of this test to be sure its expectations on `text` agree with an empty result. If they don't, the test is inconsistent and has to be looked at before this goes in. I also need to confirm `ExceptionText` accepts a null `jthrowable` without touching it. `ExceptionClear` on a clean environment is harmless.

The "no arguments are an empty array" row comes out of the main-run table, which leaves the unit-for-unit row first. Before removing it, I want to check whether its expectation still holds for the probe reached through `kHelper`, or whether the case is covered somewhere else. Otherwise the empty-array path loses its only check.

For verification, the child-run rows are the test. The first-start row removes the archive and expects exit code 0 with the plain start output. The following row expects `jnitest.Probe` to come from the shared objects file. The corrupt row expects a normal start without the archive. Those rows only stay meaningful if every row uses the same path, and the helper makes that so by construction.